The constants that name an output file's type code (the number the encoder is chosen by) read as if they were choices of the output-type setting. Both sit next to each other in the naming code and in its tests, and the numbers do not match: BMP is code 0 while the "all BMP" setting is 3. A reader of a test row such as a source, a setting value, an extension and a type code can easily mistake one for the other. I want the type-code names to say plainly that they are encoder type codes, with no change to behaviour or values.

Today the header defines kOutputTypeBmp, kOutputTypeJpeg and kOutputTypePng as 0, 1 and 2, under a comment calling them the type code of an output file. The OutputType struct carries that value in its typeCode field, defaulting to the JPEG code. SourceType maps a source extension to one of these codes, keeping the source's spelling for BMP, JPEG and PNG and falling back to ".jpg" with the JPEG code. MapOutputType switches on settings.OutputImageType, using kAllJpeg, kAllPng and kAllBmp (the last is 3) to force a type, and its default branch keeps the source's type.

The trouble is naming, not logic. "OutputType" is also the name of the struct and sits right beside the OutputImageType setting, so kOutputTypeBmp reads like a setting choice. Its value 0 collides in meaning with the setting value 0, which keeps the source type, and it disagrees with kAllBmp at 3. In the test tables, each row has a setting column and, after the extension, a type-code column, and the old names make the last column look like another setting. The comment and the struct field already call the value a type code, so I'll rename the constants kTypeCodeBmp, kTypeCodeJpeg and kTypeCodePng to match.

I considered a scoped enum, which would make mixing the two kinds of number a compile error. But typeCode is a plain int that the encoder selection probably consumes as such, and switching types would ripple into places that still need a look. A rename fixes the reading problem without touching that. Renaming the kAll* setting constants instead would be the wrong side: those mirror what is stored in the settings file.

Everything that uses the old names has to move together: the header and the struct default, SourceType, the three ForcedType calls in MapOutputType, and both test tables. Any other use of kOutputType*, such as the encoder dispatch, probably exists and must be found by searching. The compiler will flag anything missed because the old names disappear. The values stay 0, 1 and 2, so nothing stored or compared changes.

The tests should keep exactly the same expectations and only change names. One table pins down that a known extension keeps its spelling and code under settings 0 to 3 when the forced type agrees. The other pins down that other sources become ".jpg" unless a type is forced, that a forced type overrides a known source, and that out-of-range setting values 4 and -1 fall into the default branch and keep the source's type, for example ".BMP" with the BMP code. Passing unchanged after the rename is the evidence that behaviour did not move.